When the report is made, or when Help opens the manual, a failure of the desktop to open the file goes unnoticed. Nothing opens and nothing is said. The user should get an error that names the path and lets them copy it, so they can open the file themselves.

In Make_Report, once the report is written, the code calls QDesktopServices::openUrl on the file. Open_Manual does the same on the first manual place that exists. Both ignore the result. On a desktop with no program for files, openUrl returns false and the user sees nothing, although the report exists or the manual was found. I'll route both calls through the shared desktop-open helper that the links in the main window, the Options dialog and the About box are moving to. It takes the path, state.Strings and the Message_Boxes, and on failure it raises one error. That error names the native path and has a button that copies it. This keeps the behaviour and wording the same everywhere, and nothing is added to this file beyond the include.

A test should unset the "file" URL handler. It should skip if the desktop still opens files. Then it should press Help and check for exactly one error with the text "The desktop could not open %1. Copy its path and open it yourself." and the manual's native path. Finally it should check that the real box's Copy Path button puts the report path on the clipboard.